Page prompts such as the certificate warning, login and save dialogs each keep their own process-wide test override, and tests must reset them by hand in a fixture destructor. Whoever handles the page should decide how it is asked instead, so tests can answer per window.

Right now CertificateWarning::answer calls PageQuestion::ask directly. PageQuestion, like LoginDialog and Downloads, has its own setForTests hook backed by static state. The tests' Fixture has to clear all three in its destructor, and a hook left set would leak into the next test. LoginDialog already moves to an Asker that the caller passes in and consults through asker.login. I want the certificate warning to take the same Asker by reference and call asker.allow(parent, question). I could keep a per-dialog static hook, but that keeps the global state I am trying to drop.

The non-overridable branch, which returns early, probably stays as it is. The header needs a forward declaration of Asker and the new signature. Every caller of answer has to pass an Asker, and that still needs a look. A test should give a window's asker an allow function and check that a yes accepts the certificate and a no rejects it.